The parameter listing of the render tool shows only the short names hosts display, such as "Decay", plus a unit suffix when two parameters share a name. A user can't tell what "Decay.1" actually controls. The listing should also give each parameter's full description from the edition's own table, for example "Reverb 2 decay", so parameters can be picked without guessing.

Today EffectHost holds only the AEffect record and a running flag. Everything it reports (name, display, value, key) comes through the VST record, and that carries only short host names. The longer descriptions already exist in each edition's parameter table, tovra_vesk::edition::kParameters and tovra_brin::edition::kParameters. So in create, where I already branch on the edition to pick the factory, I also pick the matching table. I pass it into the private constructor alongside the record. Asking the effect for a longer string through a dispatcher opcode would mean changing the plugin just for the CLI. Reading the table the edition already defines is simpler.

The new parameterDescription returns rows[index].longName. It returns an empty string when the index falls outside 0 to parameterCount(), so the table is never read past its end. This assumes the table has numParams rows, which I should confirm against the edition. The header needs to include the edition header. The listing gains a "what it is" column. Tests should pin down vesk index 7 as "Reverb 2 decay", brin index 5 as "Dry/wet mix", and brin index 6, which is out of range, as empty.